Drawing a tile page onto a Surface and then drawing over it can go wrong. If several filled rectangles are stacked over a kept page, more of them than the surface keeps as pending fills, and a pixel write then lands inside a tile they cover, every pixel must still show whatever was drawn over it last. It must also match the same page drawn cell by cell. Today nothing checks this ordering, and the existing randomized test compares only one random pixel per round, so a wrong overlap could go unnoticed. Surface output has to stay correct under any order of drawing.

The current randomized test in the SurfacePage suite draws a page with drawTilePage on one surface and cell by cell on another. It then applies random operations to both. After each operation it compares the colour at a single random point, and after all rounds it compares the full shown output and the raw pixels. Comparing one point per step is weak, because a mismatch that exists only in a small region, or only for a short time between operations, is rarely sampled. I'll raise that to 16 sampled points per round, which keeps the loop cheap but makes it much more likely to catch transient divergence.

The larger gap is a specific order of drawing. The kept page presumably holds fills lazily, up to some limit, rather than resolving them into pixels at once. A run of overlapping fills that goes past that limit, followed by a pixel write through pixelsFor into a covered tile, is the case where resolution order matters. If the oldest fills are flushed wrongly, or the tile is materialised without replaying later fills on top, a pixel shows an earlier colour. I don't know the exact limit here, so I use six fills and still need to confirm that six is more than the kept count. Each fill is offset by (2k, k) from the first tile's origin, with a distinct colour per step, so every rectangle partly overlaps the one before.

The new test picks a seeded random page that fits the surface and has at least four tiles, so that the first tile's neighbourhood is populated. It draws that page both ways on blue surfaces. After every fill it compares every pixel and the shown output, with SCOPED_TRACE reporting the step number. Then it writes one pixel inside the stack, at (x0+4, y0+4). On the kept surface the write goes through pixelsFor over a 1x1 rect. On the reference it goes straight into pixels(). It checks both surfaces again and finally compares the raw pixels against the reference's shown image.

Edge cases are rects that run past a tile edge, and a write target that several fills cover. The chosen write point lies inside the first three fills and outside the rest, so the expected colour there depends on getting the order right. I'll also need to check that pixelsFor returns a pointer to the whole surface, indexed by y*width+x, since the test indexes it that way.